The caption text renderer in the resource generator finds "Liberation Sans" regular and bold through fontconfig at run time. That means the output depends on which fonts happen to be installed on the machine and on fontconfig's matching rules, and it fails outright where the fonts are missing. The software GUI back end has the same dependency. The generator should draw with the same Liberation Sans faces the panel draws with, built into the binaries. That makes generated resources identical on every machine and removes fontconfig as a requirement.

Today the TextRenderer constructor does three things. It creates a private fontconfig configuration with FcInitLoadConfigAndFonts, keeps it in fontConfig_ and destroys it in the destructor. It resolves the patterns "Liberation Sans:style=Regular" and "Liberation Sans:style=Bold" to file paths through a local fontFile helper. Finally it opens each path with FT_New_Face. If fontconfig substitutes another family, the captions silently change. If nothing matches, the path is empty, the face stays null and ok() goes false. So the generator's results depend on the host.

The software font cache is moving to faces embedded in the binary, reached through embeddedFont(EmbeddedFace), which returns bytes and a size, with Sans, SansBold and Symbol entries. The renderer should use the same source rather than keep its own lookup. I could leave a fontconfig fallback, but the header comment already promises Liberation Sans, and a fallback would bring back exactly the machine dependence I am removing. So the open lambda takes an EmbeddedFace and calls FT_New_Memory_Face on font.bytes with FT_Long(font.size), face index 0. The fontFile helper, the fontconfig include, <string> and the fontConfig_ member all go. The destructor loses the FcConfigDestroy call, and the header comment about how the fonts are found needs rewording.

Memory faces need their bytes to outlive the face. The embedded data should be static storage, so nothing has to be copied or freed per renderer. Failure is still possible if the data is malformed, and then open returns null as before, so ok() keeps its meaning. The library is still released after the faces, and that order stays unchanged. The constructor still returns early when FT_Init_FreeType fails.

Beyond this file, the build should probably no longer link fontconfig for the generator, and that needs a look. A test should pin down that faces come from the embedded bytes: the face's stream base equals embeddedFont(...).bytes, the family name is "Liberation Sans", and the styles are "Regular" and "Bold". The companion font cache test already checks this for the GUI side, including the Symbol face and the emboldened and slanted flags.